Double-clicking a file in the project panel does nothing today. Users want the double-click to reframe the camera on that cloud, on the bundle, or on a shapefile set, so they can get back to a clean overall view of one item after wandering off. The reframe should also play back correctly when a session recording is replayed.

The panel wiring in WireProjectDocument connects ControlPanel signals to ProjectFileCommands slots for making a shapefile current, rebuilding the octree and showing load errors. Nothing is connected to ProjectFileDoubleClicked, so the gesture has no effect. I'm putting the framing logic in CameraCommands as ResetToCloud and connecting the signal here through a lambda that calls d->camera->ResetToCloud(id). That also means including the camera header in this file. ProjectFileCommands handles file rows and has nothing to do with the viewport, so it is the wrong place for this.

ResetToCloud deliberately ignores any stored file view. For a bundle or shapefile set it frames the loaded polyline bounds and returns without moving the camera if there are no vertices. For a plain cloud it frames the cloud box and stores the result as that file's view when the camera is perspective. A replay hook calls the same method. Tests should cover three cases: a double-click on a cloud reframes it and stores the view, an empty shapefile set leaves the camera where it was, and an unknown id does nothing.